The random-access factory can wrap a stream or an in-memory byte vector, but it has no way to get scratch storage that callers can write to and read back while working. Callers need a temporary random-access store they can open with a description string, so intermediate data does not have to be held in hand-built buffers.

Today RandomAccessFactory offers fromStream and fromMemory. fromMemory builds a detail::MemoryRandomAccess from an existing vector and labels it "memory". Nothing gives a fresh, empty scratch area with a caller-chosen description. I'll add a factory entry, openTemporary(description), that returns a shared_ptr to a new detail::TemporaryStorage. Putting the backing logic in its own detail class, rather than reusing MemoryRandomAccess with an empty vector, keeps the choice of backing (memory or file) free to change behind the factory.

Besides this file, I still need to write TemporaryStorage.h and its implementation, declare openTemporary in the factory's public header, and add the new source to the build. Tests should check that a new temporary store starts empty, that written bytes read back at the right offsets, that the description is reported the way other accesses report theirs, and that separate calls give independent stores.